This test file's formatting doesn't match the rest of the project. Its access specifiers start at column zero. One expectation is split across two lines even though it fits on one. The file should follow the same layout as the other sources being reformatted alongside it, so whitespace-only noise stops cluttering future reviews.

The PromotionEdge fixture writes its protected and private labels flush left. One check in ExpiryEqualToNowIsListedASecondEarlierIsNot, the EXPECT_NE for the checked Towar 1 radio input, wraps its streamed "<< p" onto a second line. The other sources changing alongside it are moving to four-space indentation, a wider line limit, and sorted using-declarations. This file is the odd one out in how it places access specifiers and where it breaks lines. I want it to look like its neighbours. Editing it by hand would drift again, so I'll run the project-wide formatter configuration over it, which probably indents access modifiers by two and allows longer lines.

Nothing about behaviour changes. The TZ save and restore in SetUp and TearDown stays as it is, and so do the page() searches and the expected strings, including the embedded "\n". The only check that matters is that the string literals come through byte-identical, so the existing assertions still pin the same listing at the expiry edge. Building and running the suite afterwards should show the same results.